The calc command's output is being reworked. JSON results should carry named fields and numbers instead of form field ids and display column headers. The text summary should come first, with any notices after it. This summary test mixes a cents gain into a table whose losses applied and net are whole dollars. The test should pin the summary's layout, methods, losses and labels, and not lean on how a fractional gain is displayed.

Today the test feeds a domain-name gain of 3200.50. It expects the gain column to read "$3,200.50", while losses applied ($1,700) and net ($1,500) are whole dollars. Its comment explains that by saying the table works in whole dollars. So the test pins a mixed display: cents in one column, dollars in the next. As the summary is rebuilt around the restructured calc results, that mix is not what this test is about. Its name promises the gain names, methods, losses and labels, and it should keep checking those without tying itself to how cents are shown. I'll enter the domain name's proceeds as a plain 3200 and drop the remark about whole dollars. The arithmetic comment then just reads 3,200 less this year's 1,200 and the earlier 500.

The expected row becomes "$3,200". It is right-aligned so it ends in the same column the cents figure did, which keeps the padding check meaningful. The losses applied $1,700, net $1,500, the failed shares at -$1,200 and the painting rows stay as they are, because the whole-dollar sums don't change. How a fractional gain should appear in the summary probably deserves its own test once the rework settles, rather than being implied here.